When the operator picks a weighing database from the database menu and it cannot be opened, the program simply ends. The operator loses the session and gets no reason. Instead, the operator should be told why the database did not open, and work should go on with the database that was open before. Only if that one cannot be opened again either should the program end. The documentation of the window-deactivation hook should also say exactly when it fires.

Today `SwitchDatabase` treats any failure to open the chosen menu entry as fatal and the program ends. The existing test says as much in its name, "AFailureEndsTheProgram". That is too harsh for a common mistake such as a moved or missing file. I want the failure shown in a message box, then the previous entry (`m_dbEntry`) reopened. `EndProgram` should be called only when that reopen also fails. The return value stays true only when the chosen database is open, so callers can tell the difference. I am writing this contract on the declaration. I am also making the `Deactivated` hook comment precise: it fires when another window of the program becomes active, not when another program comes to the front.

While I am in this class, the options page's users tab is too much for the main window. It builds the group box, the login checkbox, the `gruser` table and its column captions inline, and registers `captionUserGrid` with `RegisterColumnCaptions`. I am moving that into its own tab class in the shell. The main window only holds a pointer to it, `m_userTab`, through a forward declaration, and `captionUserGrid` goes away. The caption registration probably belongs in the tab now, which I still need to confirm. I am keeping the public pointers (`gbfelh`, `chklogin`, `pnuser`, `gruser`) because tests reach the grid through the window. The big-button helper moves to a shared header so both places can use it.

Tests should cover several things. Choosing an entry whose path does not exist shows a message box with the reason. The old database is still in use afterwards and the program does not end. A good switch still works. Separately, the user editor should explain in its label why a save is refused and stay open.